The copy-monitor test helper is more ceremony than it needs to be. It is a full class with a two-boolean constructor, and the only call site passes an expression whose meaning can't be seen without looking up the parameter order. The test suites are being trimmed so each fixture reads at a glance. This helper should become a plain aggregate whose options are set by name where it is used. The default should be an unnamed temporary that never gives up. Test behaviour must not change.

Today Monitor is a class implementing FileOps::CopyMonitor. It takes two booleans in its constructor, one for an unnamed temporary and one for giving up. It keeps private members for the stop flag and the remembered temporary path. cancelled reports the stop flag. copied sets stop to giveUp, so the copy is abandoned after the first block. naming runs the step only while not stopped. setTemporary and takeTemporary record the path and match against it. unnamedTemporary returns the flag. The one caller builds it as Monitor(setup != Setup::Named && setup != Setup::GiveUpNamed, giveUp), and two bare booleans in a row are easy to swap without anyone noticing.

I'll turn it into a struct with public fields: unnamed defaulting to true, giveUp and stop defaulting to false, and temporary. The overrides keep their bodies exactly. The caller then default-constructs the monitor and assigns unnamed and giveUp by name. A constructor with named factory functions would also work, but that adds more code than it removes. Designated initializers depend on the language standard the project uses, so plain assignment is the simpler choice. The defaults mean a test that wants the common case needs no setup at all. I'll also reword the leading comment so its order matches the new default of unnamed first.

Nothing else should need to change. The struct stays in the anonymous namespace, and the override signatures are unchanged. The existing data-driven copy test already covers the named, unnamed and give-up setups, and it should pass exactly as before. That includes the check that copying a file onto itself does not rewrite it.